Several test sources no longer match the project's formatting style. Many lines run past the column limit: single-line loop bodies, long EXPECT calls and parameterized test value lists. Elsewhere, lines are broken where the formatter would join them. Running the formatter over the tree therefore produces noise unrelated to any real change, and any format check fails on these files. I want the preset-curve tests, and the other test files like them, to come out exactly as the formatter produces them. Every test should keep checking the same values, with the same messages and the same results.

The preset-curve test file has a handful of lines far wider than the rest of the code. One is the first EXPECT_EQ in LevelsAndInkConfigurations, which compares the vector built from cal::SUPPORTED_INK_CONFIGS against a vector holding 3. Others are the two one-line range-for loops in CurvesAreSharedAcrossLevelsAsDocumented, the loop over kAt in CurvePassesThroughItsTellingValues, and the monotonicity loop with ASSERT_LE in EveryCurveIsSmoothAndNeverDecreases. The three TellingCase entries in the INSTANTIATE_TEST_SUITE_P call are also too wide, because they hang off the opening of ::testing::Values. None of this is a logic problem. These are simply lines the formatter would lay out differently.

The cause is that these tests were written or edited without passing through the formatter. The other test files have the same drift. The qxcal test has an overlong inline Qxcal member and long damage lambdas. The mode-space test has a streamed EXPECT_TRUE message, the ModeSettings initializer list and the variations vector. The level tests go the other way: the formatter wants to pull some LevelCase and ExtractCase entries back onto shared lines. So the fix is to run the formatter over all of them, not to hand-wrap this one file.

I could hand-wrap each long line and add braces around the single-statement loop bodies. The existing code, though, consistently uses brace-less one-statement loops, for example `for (const std::string& f : failures_) all += f + "\n";`. Adding braces would be a style change the formatter does not ask for, and it would spread the edit further. I'll let the formatter do the work. Where it breaks a brace-less loop, the body moves to an indented next line. Where it breaks a call, the arguments wrap under the open parenthesis or move to a fresh continuation line. In the Values list, each TellingCase gets its own line after `::testing::Values(`.

The main thing to watch is that nothing but whitespace moves. In the curve-sharing loop, the EXPECT_EQ compares addresses with `&Curve(...)`, while the EXPECT_NE compares curve values. That difference has to survive untouched. The streamed messages, `<< "entry " << kAt[i]` and `<< c << " at " << i`, must keep their operands in the same order. The brace-less loops are a subtle spot. After reflow, each statement must still be the sole body of its for, and the only body. The formatter only moves text there, so the meaning holds. Still, I'll read each broken loop to confirm no stray semicolon or brace crept in. In the other files, some lambdas in the Damage cases have their bodies moved onto separate lines between their existing braces. That is layout only, and the expected message fragments such as "more than the 31" stay identical.

Beyond the test files themselves, nothing else should need editing. If the repository has a format configuration or a CI format check, it probably already encodes the column limit these files break. That still needs a look, so that the result is stable when the formatter runs again. I should also run the formatter a second time and confirm it reports no further edits.

No new test is called for, since behaviour does not change. What pins this down is that the same tests keep passing. The curve tests must still check the telling values for tables 1302, 1303 and 1308 at the same entries. The smoothness bounds stay 0 at the start and 3523 to 3920 at the end. The sharing relation between tables 1308 and 1309 is unchanged. The formatter check, run on its own, is what ensures these files stay clean from now on.